The test where a hanging flash loader is abandoned and the bootloader path finishes the job passes "--boot-from-pin" for every chip family. Only the G0 has the nBOOT_SEL setting that keeps BOOT0 working on request, so on F4 and L4 that request means nothing. Each family in the test should state the boot selection that actually fits its hardware: keep the pin on the G0 and explicitly decline it elsewhere. That way the test stays valid if the flasher starts checking the request against the family.

Today ALoaderThatHangsIsGivenUpAndTheBootloaderFinishes loops over a table of CHang entries. Each entry has a family, a hang point for "--loader-hang-after" and the expected go address. Every iteration calls Flash with "--loader" and "--boot-from-pin", whatever the family. The comment about nBOOT_SEL sits inside the loop, but it only holds for the G0 row. The F4 rows (hangs after 5, 40 and 9000) and the L4 rows (40 and 9000) are told to keep BOOT0 working, even though they have no such option byte. That is probably harmless now, but it misstates intent. It will also break if the flasher starts rejecting or warning about the option on families that lack it.

I'll make the boot selection a per-row field, pszBootSelection, in CHang. The F4 and L4 rows get "--no-boot-from-pin" and the G0 row keeps "--boot-from-pin". The Flash call then passes hang.pszBootSelection. I also move the nBOOT_SEL comment above the struct, where it explains why the column exists. I prefer this over branching on pszFamily inside the loop. The table already carries per-family expectations such as the go address, so the choice stays visible beside the data it depends on. I still need to check that the flasher accepts "--no-boot-from-pin". I should also check whether other tests pass "--boot-from-pin" to non-G0 families and need the same fix.

The test should still show that each hang is abandoned and that Flash returns 0 with the recorded summary. The expected go addresses stay as they are. The SCOPED_TRACE keeps naming family and hang point, so a failure shows which row broke.